A child's energy lookup returns zero requirements in the month of their 18th birthday. The age in months already counts that month as reached, but the child is not yet treated as an adult. The lookup should give the table's last row there, not zeros.

Today `childEnergyRowFor` soft-seeks the rows, which must be in ascending key order. It returns the row whose key matches the age in months, else the row with the next greater key. Past the table's end it returns a row of zeros. The age in months counts the month of the 18th birthday as reached, but the child only counts as an adult a month later. That month falls past the last key, so the child gets zeros. This is probably the source of the zero kcal figures.

I would rather make running past the end return the last row than add a key to every table or shift the age count. Changing the age count could move every other lookup. Empty tables still have no row to give, so they keep returning zeros. I need to update the comment and the implementation together. Tests should pin an exact key, a gap going to the next key, the month past the last key, and an empty table.